Startup and shutdown still reach the not-yet-built subsystems (user state, indicator MRU, self-update) through a global struct of optional callbacks. Tests set and clear slots in that shared struct, and a slot nobody connects just does nothing without any signal. The composition test has to compare struct sizes to catch new slots. I want these subsystems reached the same way the trading services now are: as named interfaces that a subsystem serves, or as callbacks the caller hands in. The startup and shutdown tests should exercise user-state loading and saving, and their failures, through that route.

Right now TStartupSequence gets its hooks from LaterSubsystemHooks(), a process-wide object. RunUpdateStep returns false when NavigatorIni().DisableUpdate is set or there is no internet. Otherwise it calls hooks.RunUpdate if that is set. AfterLogin calls hooks.LoadUserState in both the logged-in and the work-offline paths, and the work-offline call sits inside a try/catch. CreateMainObjects calls LoadIndicatorMru when it is present. Shutdown uses SaveUserState in the same way. The tests assign lambdas into this global and have to reset them by hand. The final RunUpdate = nullptr line in the update test exists only because of that global.

The trading services have already moved to Seam<I...>() lookups, so I am following that pattern. User state becomes an IUserState served through the seam, with Load and Save. The indicator MRU becomes IIndicatorMru with Load. The self-update does not fit a seam. Only the startup sequence asks for it, and it is a one-shot decision, so I put RunUpdate on TStartupSequence::Callbacks next to ProcessMessages. The caller passes it in. With that, TStartupSequence({}) naturally has no update, which is what the closing assertion in the update test needs.

In AfterLogin I look up Seam<IUserState>() once, at the top. A null seam is still allowed, because a startup without the user-state subsystem must keep working: the if (userState) checks remain. The offline path keeps its try/catch, so a Load that throws still leaves DesktopReady true. Shutdown has to keep counting a failing Save as an error without stopping the other saves.

For the tests I need a shared test double that counts loads and saves and throws when a failure message is set. It goes into a CountedUserState header that both the startup and shutdown tests include. The update test builds a Callbacks with RunUpdate and passes it to each TStartupSequence. It checks that the callback runs only when the step is enabled and connected, and that an empty Callbacks returns false. The login test binds the counter through BindSeam<IUserState>. After the failure is set, work-offline still returns true, LoggedIn stays false, DesktopReady becomes true, and the load count reaches 2. That proves the throwing load was still attempted.

Once nothing reads LaterSubsystemHooks.h, it can go. The composition test drops its sizeof check over the hook struct. Instead it lists the seams directly, including user state and indicator MRU, with the subsystem expected to serve each. I still need to look at every place that set these hooks in production wiring and move it to binding the seam.